The comments in the Win32 window tests have grown wordy. The file header spends three lines on what fits in two. The helper that acts on a box explains its own joining. The F1 remark runs over two lines. One loop over shift states carries a trailing comment that only repeats the test's name. Other Windows-boundary test files have the same problem. The wanted outcome is shorter, plainer comments that say the same things, so the tests read quickly and the comments stay in step with the code. No behaviour of any test should change.

This is a comment-only tidy-up across the Windows test sources. In this file the header lists what is covered: the window's menus and keys, the two boxes as the system's own, commands held back while a box is open, and waits that wake for input. It then says a display is needed, with Xvfb under Wine in CI. I can keep every one of those points and fit them in two lines by saying "the system's own boxes" and dropping "its". The Xvfb note stays, since it tells a reader why the test needs a display.

The comment on OnBox currently ends with "join it after the box has returned". That advice is the caller's business and is plain from the function returning a std::thread, so I'll cut it. The comment keeps what OnBox does: it acts on the next box with the given title once it shows, from another thread, as a player would. The F1 comment in MenusAreTheTableWithF1AndLiveCaptions can drop "through the menu" and fit on one line, still saying the help shows once and its words are the transcript's.

In TheShiftStateIsTheGamesOwn, the trailing note on the loop that counts up from 0 to under 8 only echoes the test's name, so it goes. The sibling files get the same treatment: the files/registry header, the translator case legend, and the header of the Wine helper that prints window texts.

Nothing executable changes, so the existing tests cover this as they are. I only need to confirm the file still builds and the suite passes under Wine as before. I also need to check that no shortened comment now claims less or something different than the code does.